Today the dictionary lock only ever takes exclusive ownership of a file. That means an export cannot wait for a save in progress without also shutting out every other reader. Readers of a dictionary should be able to hold the lock at the same time. Any writer must still be kept out while even one reader holds it, and a writer must keep readers out in turn.

Right now DictionaryLock::lock opens the path read-only and checks with fstat that it is a regular file. takeLock then always calls flock with LOCK_EX, adding LOCK_NB unless the wait is waitForever. Every holder is exclusive, so an export guarding its read would block other exports for no reason. flock already provides shared locks, so I am adding an access parameter to lock. It maps write to LOCK_EX and read to LOCK_SH, and takeLock receives that operation instead of hardcoding exclusive. The alternative is a separate reader-counting mechanism, but it would duplicate what the kernel gives us. Existing calls should keep their exclusive meaning, so I assume write is the default.

The tool's lockDictionary has to forward the access in both its non-blocking and waiting attempts. exportEntries then takes a read lock before opening the store. The test should pin down several things. Two readers both get the lock. A writer gets busy while either reader remains. The writer gets the lock only after both readers release. A reader then gets busy while the writer holds it.